When the invoice sync gives up on an unhealthy row (for example a missing file) and marking that row as exported fails, the whole invoice phase ends. The update can fail because of a table without a usable key, a lock held past the time-out, or a trigger refusing it. One bad row then blocks every row behind it in every pass. The failure should be logged the way a row's own failure is logged, the row should stay pending, and the phase should go on to the next rows. A later pass should give the row up once the update goes through.

Today HandleRowFailure cancels the query and, when the row was neither posted nor left with its location unanswered, logs that the file is unhealthy and calls MarkExported directly. That call sits inside the row's failure boundary and nothing catches around it, so an exception from it escapes the boundary and ends the phase. The header comment says as much: a failure of the give-up leaves the phase. I want to wrap only the give-up in a small member function, GiveUp. It catches std::exception, cancels the query again, and logs the usual import-failed text with the failure's message. The copy into the error folder then still runs.

I am not widening the outer boundary, because failures of the query itself or of moving to the next row should still leave the phase. The import-failed text now appears twice, so it becomes a shared constant. The header comment and the declaration need updating. A test should pin down that with a trigger blocking the update, the give-up failure is logged twice, the row stays pending, and the next row is still sent. It should also show that a later pass marks the row once unblocked, and that a keyless table stops no row.